The lane input helpers ThrowButtonDown, ThrowButtonUp, ScoreButtonToggles and StepAim use PascalCase. Most functions in the codebase are camelCase, so these stand out and make call sites read inconsistently. Rename them to camelCase and keep their behaviour exactly as it is.

The lane input helpers are free functions declared in a header with PascalCase names: ThrowButtonDown, ThrowButtonUp, ScoreButtonToggles and StepAim. WindowLoader::lane() calls the first three from the lambdas it connects to frmLane's CtrlButton and CtrlScore mouse signals. This is only a naming clash with the camelCase style the project uses elsewhere, such as Game::request and the slots on WindowLoader. I don't want a thin alias or wrapper, because that would leave two names for one function. A plain rename of both the declaration and the definition is the cleanest fix. The bodies and signatures stay the same, including the BalloonBusy guards and the right-button return that opens the menu.

Beyond the header and the source, every caller has to move with the rename. That means the three lambdas in WindowLoader and the LaneInput tests. The test file also calls StateName, which is being renamed to stateName as part of the same style pass, so that function's definition needs checking too. Since the behaviour doesn't change, the existing table-driven tests are enough. They only need to compile against the new names and still pass as they are.